The test fixtures that build synthetic PS2, PC and mobile texture dictionaries describe each texture with small structs that use the word "spec" in their names, and so do the helpers and locals around them. The word reads ambiguously next to real format specifications, and it doesn't match how the tests actually use these values: as plain descriptions of a texture to synthesise. I want them consistently called descriptions across every test that uses them. I also want the touched test sources to match the project's formatter, because several assertions currently run past the line limit and will keep causing noise in later diffs.

Today every synthetic texture in these tests starts from a struct with "spec" in its name. The PS2 reader tests use ps2_texture_spec through make_ps2_texture. The main-window test fills one field by field in dictionary_bytes. The rendering test has a textures helper that takes an initializer list of them. The shared builder has pc_texture_spec and mobile_texture_spec feeding pc_struct_bytes and mobile_struct_bytes, and the PC tests wrap one in a dxt_spec helper. These structs hold nothing but input to the byte builders, such as name, mask, width, height, depth, levels, swizzled, headered and fill_seed. Calling them descriptions of a texture is closer to what they are, and it probably avoids confusion with anything that really specifies a format.

I'll rename the types to ps2_texture_desc, pc_texture_desc and mobile_texture_desc. I'll rename dxt_spec to dxt_desc, and every local, parameter and member called spec or specs becomes desc or descs. That includes the row member in the MipCount table, so its failure message now prints r.desc.width, r.desc.height, r.desc.depth and r.desc.levels. I considered a type alias so that the old names keep compiling, but that would leave two spellings in use indefinitely. These types only live in test support code, so a clean rename across all users is cheap and leaves nothing stale behind.

The type declarations and the builder signatures probably sit in a shared test header, and that header has to change together with every file that names the types. I still need to search the whole test tree for any remaining "_spec" users. That covers the mobile dictionary tests, which take a vector of mobile texture descriptions, and any other helper that returns one. If any user is missed, the build fails, which is the right kind of failure here because nothing can silently keep the old name.

Field names stay exactly as they are. That matters because most call sites build these structs with designated initializers like {.width = 64, .height = 32, .depth = 8}. Those depend on member names and order, not on the type name, so they keep working untouched. The PC helper code that sets platform, compression and levels, and that copies into format_word with memcpy, also only changes the variable it writes through.

While I'm in these files I'll run the formatter over them. Several ASSERT_TRUE(txd.load(dictionary_file(...))) calls exceed the column limit. After formatting they break inside the argument list, or put one designated initializer per line where the list is long, as in the raw-data test with headered = false and fill_seed = 9. Two other spots change only in spacing: the pixel-format map literal gains alignment padding, and the trailing comment on the transfer-header width check gets the usual two-space gap before the slashes. A short loop body over the ten 128x128 textures moves onto its own line. None of this alters an argument or an expected value.

Because this is a pure rename plus reformatting, there is no new behaviour to pin down with a test. The existing suite is the check. It should compile with no references to the old names and pass exactly as before. In particular, the MipCount table, the pixel-format table, the swizzle transfer-header expectations of 16, 16 and 64, and the sample byte-identical save test should all be unaffected. A formatter check over these files should also come out clean afterwards.